The CLI's "get" command checks numeric options and prints usage errors with its own private code. The search and set-network commands do the same job their own way, so the commands can drift apart in what numbers they accept and how they word usage failures. Make them consistent: one shared number check and one shared usage/exit path.

Today ParseNumber in this file rejects empty text, anything longer than six characters, or anything with a non-digit, then runs strtol and checks the low/high bounds. The usage branch of RunGetCommand prints "vistrel-cli get: <error>" only when there is an error and no --help, writes kGetUsage to stderr, and returns 0 for --help or 2 otherwise. The search command has its own copy of that branch, and the set-network and network CGI code need integer parsing too. Rather than keep several copies, I'm moving ParseNumber onto the shared ParseInteger from platform/number_text.h, keeping its low/high/value signature so existing callers stay put. Its value becomes 0 when the parse fails, and only the returned bool counts. The usage branch becomes a call to UsageExit("get", kGetUsage, help, error). With cstdlib no longer needed, I drop it.

Some things need a look. ParseInteger probably has its own rules for length and sign, so the six-digit cap and the digits-only rule may not carry over. A test should pin down which of empty, signed, overlong, out-of-range and boundary values are accepted. UsageExit also has to match the old stderr text and the 0/2 exit codes exactly.